Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Wrapped expressions break at odd places, and closing namespace comments have one space where two belong. Those hand-made breaks show up as noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

The benchmark code works as it is. In makeRecord, the "sort-index" attribute breaks its argument list after the first argument. In BM_FindNode, the step string wraps the conditional itself across two lines. Other files have similar spots: declarations that break inside the parameter list rather than before the function name, an empty constructor body spread over two lines, and "} // namespace" written with a single space. None of this is a bug. It is formatting that sits at odds with the column limit and style the formatter applies, so the next run would rewrite these lines anyway and mix that churn into unrelated changes.

I'll take the formatter's output for every affected file and not hand-edit each spot, so the result is reproducible and the tool keeps it that way. The only risk is a change of meaning, and there is none. The tokens stay the same: the string concatenation in "sort-index" and the ternary in BM_FindNode are only rewrapped. No new tests are needed. The existing tests and benchmarks should build and behave the same.